The OneDrive client has two problems. When it refreshes the access token, the service sends back a new refresh token that replaces the old one. The client ignores it and keeps using the stale token, so a later run can fail to sign in. Separately, opening or searching inside a folder taken from the current listing or search results can read an item that has already been freed, because the list is emptied before the folder is looked at. I want the current refresh token stored and reused. I want browsing and searching from a listed folder to work reliably.

RefreshAccess posts the refresh grant with postForm and hands the answer to TakeAccessToken. Its return is one boolean expression, so nothing else in the answer is looked at. OneDrive rotates refresh tokens: the answer carries a new refresh_token, and the old one stops being good at some point. FToken_Refresh keeps the old value in memory and in the saved token file. After the next restart, the refresh fails. I'll break the expression apart so that both the post and TakeAccessToken must succeed first. Then I'll read refresh_token from the answer with GetJSONProp. If it is non-empty and differs from the current one, I assign it and call SaveTokens straight away, so it lands in the token file with the other tokens. An answer without the field leaves the old token alone, and an identical one causes no needless write. A failed post or a failed TakeAccessToken still returns false, and the stored refresh token is not touched.

The second problem is ordering. GetFolderList calls m_folder->Clear() and only then passes the folder to fetchFolder, which dynamic_casts it and reads its ID. A caller that drills into a folder it got from the previous GetFolderList passes a pointer into m_folder. After Clear that item is gone, so the cast and the ID read touch freed memory. SearchList has the same order with m_searchResults. GetFolderListHierarchical only clears SkyDrive() when folder is null, so it does not have this problem. Still, it goes through the same id lookup.

The same "take the item's ID, or root without a folder, or fail with Missing Folder ID" logic is written out in fetchFolder and again in SearchList. GDrive has its own copy too. Rather than fix each copy, I'll use one templated helper on the shared base class, FolderIdOf, parameterised on the service's item class. It resolves a folder to an id, returning "root" for no folder and failing with "Missing Folder ID" when the item names none. GDrive moves to the same helper. fetchFolder then takes a plain folder id string instead of an item, so it never sees an item pointer. The callers resolve the id before anything is cleared. The URL building in fetchFolder and SearchList just concatenates that id, which keeps the search's quote-doubling and URLEncode of the query unchanged.

On failure, GetFolderList and SearchList still clear their lists and then return nullptr. That matches the old behaviour, where the clear also happened before the check. GetFolderListHierarchical now checks before its clear, but a failure needs a non-null folder, and the clear only happens for a null one. So the net effect is the same. The header declaration of fetchFolder has to change to the new signature. Other callers of the old item-taking fetchFolder probably don't exist beyond these three methods, but that still needs a look.

An alternative would be to copy the folder's data or keep the old lists alive until the fetch ends. Reading one string before clearing is smaller and says exactly what is needed. Dropbox gets the same treatment for its Path.

Tests should pin down several things. Passing an item from the current m_folder into GetFolderList lists that folder correctly, and the same holds for an item from the search results passed to SearchList. A folder item with an empty ID, or of another service's class, fails with "Missing Folder ID", and a null folder lists root. For refresh, an answer carrying a new refresh_token updates FToken_Refresh and the saved file. An answer without one, or with the same one, leaves both as they were. A failed TakeAccessToken returns false without touching the stored token.